Reading a large AFD file in parallel parts does not scale the way it should. The part readers are started as extra threads, but the scheduler often places a new reader on the same processor as the thread that launched it and only moves it off a few milliseconds later, which is a noticeable fraction of the whole read. The number of parts is also taken from the machine's total processor count, even when the process is confined to fewer processors. Each part should run on a processor of its own, within the set the process is actually allowed to use.

Right now ReadAfd chooses the part count from std::thread::hardware_concurrency(), capped at 4 and used only when the file is at least kPartsFrom bytes. It splits the file with PartStarts, parses the first range on the calling thread, and hands every later range to std::async with launch::async. Nothing controls where those threads run. hardware_concurrency reports every processor on the machine, not the ones this process may use, so under a restricted affinity mask (a container or taskset) we can ask for more parts than there are usable processors. And even on an unrestricted machine, a freshly created reader can begin on the launcher's processor and only get migrated milliseconds later. For reads this short, that is a real share of the work.

My plan is to build the list of usable processors first. On Linux it comes from sched_getaffinity by walking the CPU_SETSIZE bits. If that call fails, or we are not on Linux, I fall back to max(1, hardware_concurrency) entries of -1, meaning "anywhere". The part count then comes from the size of that list, still capped at 4. Inside each reader lambda I pin the thread to a single processor with sched_setaffinity. The pinning is only a hint, so a failure is ignored and the scheduler places the thread as it would have anyway. I considered simply lowering the part count instead, but that would not stop the initial co-placement, so pinning is the part that actually matters.

For placement, the caller reads sched_getcpu() and finds its own index in the list. Part i then goes to processors[(first + i) % size], so the helpers take the processors that follow the caller's and never the one it is on. Part 0 stays on the caller and is not pinned. There are some edge cases to cover. If the current CPU is not in the list, which includes the -1 fallback or sched_getcpu returning -1, first becomes 0. A -1 entry makes KeepOn return without doing anything. The guard i < processors.size() skips pinning when there are more parts than processors, which is possible because callers can pass parts explicitly. The new code needs <sched.h>, and std::find probably relies on <algorithm> already being included; that needs a check.

Tests should confirm that the parsed contents are identical for any parts value, including values larger than the processor count. They should also check that with the affinity limited to one processor, the default part count is 1. Pinning itself is hard to assert directly, but a test can confirm that a restricted mask does not cause failures.